Announcements to screen readers, such as a result that changes while the focus is elsewhere, live in a separate place from the other accessibility helpers for names, roles and captions. A caller needs both. The announcement helper should sit with the others, so there is one place to look. Behaviour must stay as it is: the message is spoken whatever has the focus, it is spoken again each time it is told, and nothing happens when the accessibility module is absent.

This header gathers names, captions, units, results and roles for widgets and for assistive technology, and it has helpers like AnnounceCurrentTabOnly and ReportActiveAgain. Telling a screen reader a message probably comes from a separate announcement header. At least one source file includes "platform/announcement.h" next to the other platform headers. I want to declare Announce(GtkWidget*, const char* message) here and widen the top comment to say the file covers announcements too. The message is sent as a notification of the widget's window, so it is spoken whatever holds the focus and again on each call. It does nothing without the accessibility module.

I keep it a free function that takes the widget, like the other helpers here, rather than a new type. The definition has to move into the matching source file. Every includer of the old header then switches to this one, and the old header is probably deleted. Those includes still need a look across the project. A test should check that a repeated message is delivered again, and that the call is harmless when accessibility is not loaded.